In the MainWindowTest ColumnsHideShowAndSort test, the sort-by-name check repeats the same header click and model poll twice, once for ascending and once for descending. The copy-pasted steps are noisy and easy to let drift apart. The test should read as two identical header clicks, each followed by its expectation, with the same sorting behaviour still verified.

Right now the test clicks the header viewport at a point five pixels past the start of the name column's section, vertically centred in the header. It then calls w.listModel()->poll() and checks the header text and the cell order. That click-and-poll sequence appears twice, word for word. The first time the header should read "文件名称↓" with a.txt first and c.txt at row 2. The second time it should read "文件名称↑" with c.txt first. The only thing that differs between the two steps is the expectations, so the duplication hides the intent and invites one copy to drift if the coordinates or the poll change later.

I'll put the click plus the poll into a local lambda, clickNameHeader, that captures by reference. It will be defined just after loadThroughTree, where header, nameColumn and w are already in scope, and it has to read the section position each time it is called rather than capturing it once. A lambda fits better than a fixture helper because it only matters inside this one test. The assertions stay the same, so the test still pins down both sort directions and the arrow suffix on the header. Nothing outside the test should need to change.